On Linux the Huewright window does not draw its captions as designed. The form asks for MS Sans Serif at 8.25 pt, which is not installed there. Whatever font stands in draws wider, so two labels lose their last letters and some text may not fit its control. The window should look as it does on Windows: every control at its designed place, and every caption, label, button text and status message whole in the room it is given. The window's look on Windows should stay as it is. Building the window should also avoid work nobody needs, since start-up time is measured against a bare window.

Today `formFont` always asks for MS Sans Serif at 8.25 pt. The constructor registers substitutes (Microsoft Sans Serif, Liberation Sans, Arial) for when that face is missing. `place` then sets this font on every control one by one, and divides the layout row's twips by `kTwipsPerPixel` for the geometry. `add` makes each control a child of the container its row names, so controls sit inside their frames. That is why `formFont` must switch bold and italic off explicitly: a frame's bold or italic caption font would otherwise reach its children. Boxes 5 and 6 belong to the window but lie over the frame, so they have to be raised by hand.

The clipping comes from the substitution. Off Windows, 8.25 pt comes out at 11 pixels in Liberation Sans, and at that size two labels lose their last letters. Liberation Sans at a pixel size of 10 draws about as wide as MS Sans Serif did at 96 dpi. So I will pick the face per platform: MS Sans Serif at 8.25 pt on Windows, Liberation Sans at 10 pixels elsewhere. The style hint and the bold flag are set after either branch. The substitution table then has no purpose and goes.

Rather than set the font on every control, I set it once on the window, at the start of the constructor. That has to come before the tessel widget is placed, because controls inherit the font as they are made; `buildLayout` no longer needs its own `setFont`. For that inheritance to work, no frame can sit between a control and the window. So every control becomes a direct child of the window, placed with `windowPixels` from its layout row. The frames are made first and drawn under the controls. The bold Frame1 caption and Frame2's italic one then reach nothing, and the explicit `setItalic(false)` goes. The special raising of boxes 5 and 6 goes too, since all boxes are now siblings made after the frames. The status panel is the one bold text outside a frame. I will put the bold font on the status bar itself so the panel label inherits it.

The colour boxes waste work at build time. `setEditable(true)` makes a line edit, and probably a completer over the box's list, which the code then throws away with `setCompleter(nullptr)`. Instead, each box gets its own line edit that already holds one empty, shared `QCompleter`, so the combo box has no reason to build its own. After that I clear the box's completer, keep `NoInsert`, and keep 16 visible items. `Form_Load` should then fill all seven boxes from one shared `QStringListModel`, not copy the names seven times. It must still block signals and leave each field empty.

Edge cases to watch. Frame2's caption turns italic at run time, and italics are wider, so that caption must fit in italics as well. The status messages are longer than any caption; the longest is the RESET notice. Also, `setLineEdit` must not reset the edit text or fire colour rules while the form is being built.

The window test should fix the style to "Windows", as the program draws itself. For each row of `kFormLayout`, it should check that the control's place, mapped to the window, equals `windowPixels(row)`. It should check that each caption fits: in a button's content rect, in a label's contents rect (with the font height within the label's height), and in a group box's width less a margin, including in italics. Finally, every status message should fit in the panel.